The C test harness can't reach the exported delete-file, make-directory, remove-directory and change-directory operations, so the new interop suite can't exercise every export against real FTP servers. C-callable wrappers for these four operations are needed alongside the existing rename, put, get and list calls.

The header that declares the C-callable wrappers covers status, put, get, rename, current directory and listing, but not the four name-only commands. The exported functions take a session and a BSTR pointer, so C callers need a wrapper that turns a plain char string into a BSTR, makes the call and frees the string. All four share the same shape. One helper that takes a function pointer keeps that conversion in one place instead of four copies of the cRename pattern.

The declarations go in the header beside cRename, and the definitions go in the wrapper source. Each returns the export's int32_t result, and callers read the reply text through cStatus. The interop tests should check success on permissive servers. On pure-ftpd they should check its anonymous refusal, for example "550 Anonymous users can not delete files". On each server they should check the server's own reply for deleting a missing file.